Connections and the stream helpers in the platform layer pass raw integer file descriptors everywhere. Callers therefore reach for POSIX calls such as shutdown and unlink directly, and nothing separates a stream from any other int. Streams should be carried by a distinct handle type throughout, so socket details stay inside the platform layer.

Today PipeConnection is built from an int fd and hands that fd to Connection. Its mark_broken sets broken and then calls platform::shut_down_stream(socket.fd()). Connection itself stores fd_ = -1 and judges openness by fd_ >= 0. Elsewhere, the listener service calls ::shutdown directly on the fds of served connections and on the listener, then closes and unlinks the listener by hand. Connection is moving to hold a platform::StreamHandle, and fd() becomes stream(). The platform functions try_send, try_receive, try_peek and shut_down_stream now take the handle. PipeConnection has to follow: its constructor takes a StreamHandle, and mark_broken passes socket.stream().

I want the handle used end to end, not converted back to int at this one spot, so the descriptor stays behind the platform layer. The early return in mark_broken when broken is already set stays as it is. Beyond this file, the code that builds a PipeConnection needs a look: the tests emplace with an explicit StreamHandle(fds[0]). A test should check that a broken connection still ends the stream, so the peer sees the end of stream after mark_broken.